When the machine has no working sound device, the program starts and runs its schedule as normal, but nothing is heard, and nobody is told why. The operator only finds out when listeners complain. We want the program to notice at start-up that sound cannot come out. It should write that into the as-run log, and in the desktop window it should show the reason in the status bar. When a sound device becomes available again, the message should go away. This should hold for headless runs too, where the log is the only record.

Today Core builds the three players — the mp3 engine, the media device player and the URL player — each from the shared GstOutputVolume and a failure handler, and nothing else. No part of start-up asks whether GStreamer has a working audio sink. The watch starts, the scheduler runs, and if the sink cannot open, the trouble probably shows up only as silence, or as scattered per-item failures that do not name the real cause.

I want one object that owns the question "can sound come out right now". It checks on demand and emits failed with a detail string, or restored when things recover. I put it in Core next to volume and declare it before mp3, device and url so that it is constructed first. Each player then receives a pointer to it as a third argument. That means the player constructors, and probably the places where they build sinks, need a look so they accept and use this. Keeping a single shared object rather than a check inside each player gives one signal to connect to, so the log and the status bar do not fill with three copies of the same complaint.

The wiring is small. In Core I connect failed to log.failure, using gst::sinkDescription() as the subject. That covers both the headless and the desktop run. Each run calls output.check() right after watch.start(). On the desktop that happens only on the ok branch of startupFinished, so a failed data start-up does not also report about sound. The window gets a showSoundOutputProblem slot that puts text into a status-bar label, and empty text takes the label away. restored is connected to it with an empty string. The label pointer defaults to nullptr, so the slot must create the label lazily or cope with it not existing yet.

For edge cases, a check that passes should emit nothing, not restored, so a clean start stays quiet. Repeated failures should probably not stack labels. Tests should pin three things: a failed sink writes exactly one as-run failure naming the sink description; restored clears the status-bar text; and check() runs only after a successful start-up.